Every call to Concatenator::Join first resets the entire sample buffer of kSampleCapacity bytes to 128 (silence), even when the previous line produced only a few samples. Per-line cost should depend on the speech actually produced, and the output must stay exactly the same.

Today the constructor allocates samples_ without setting it, and Join memsets all kSampleCapacity bytes to 128 before it resets count_ to 0. That full clear runs on every line, however short. The buffer only needs to be all 128 when a join starts. I believe a join never writes at or beyond the final count_ it leaves behind. If that holds, the only bytes that are dirty when the next Join begins are the first count_ bytes. So I will fill the whole buffer with 128 once in the constructor, and in Join clear only the previous count_ bytes before zeroing count_.

This depends on two things I still have to check. First, count_ must start at 0 before the first Join, probably through its member initializer. Second, nothing in Join writes ahead of the current position and then leaves count_ short of that write, for example the fade using weights_. I also need count_ to never exceed kSampleCapacity. A test should join a long line and then a short one, and compare the short line's output with what a fresh Concatenator produces. It should also confirm that the bytes past the second count_ are still 128.